When the main window hands a layout to the Layout Editor through the exchange file, the editor's caption shows the exchange file's path. That path is a scratch file and tells the user nothing. The caption should instead name which layout of which job is being edited, for example "Layout 2 of frame.nst". If the job has not been saved yet, it should say "the unsaved job".

Today `openLayoutEditor` builds a `LayoutEditor`. If the exchange file exists, it only passes in the least distances from `exchangeDistances(job_)`. The editor's `updateCaption` always feeds `currentFile_` into `fileCaption`, so the title shows the exchange file's path. The main window knows what that file stands for: the layout number from `layoutPanel_->currentLayout()` and the job's file name. So it should hand that name to the editor.

I'll add a setter on the editor and call it inside the same exchange-file branch. The text is "Layout N of <job>", using `fileNameOnly` on `jobFileName`, or "the unsaved job" when that name is empty. The editor must use this name only while `currentFile_` is still the exchange file. If the user opens or saves another file, the caption goes back to that file's path. Tests should check both cases: the handed-over name replaces the exchange path, and it never labels a stand-alone file.